Video playback has no full-screen mode. Choosing full screen while a video is open only reports that video playback full screen is not built yet. Visualisations already go full screen. A video should fill the screen the main window is on, and while there it should keep the playback commands, seeking, the keyboard, the playlist and the video context menu working. Whether that playlist is shown should be remembered between runs. Normal screen, or closing the app, should hand the picture back to the display. A screenshot during video playback should also save the actual video frame, not a black rectangle.

Today FullScreen checks whether the stream kind is skVideo and, if so, calls reportNotBuiltYet and returns. Only the visualisation path goes on from there. NormalScreen only calls leaveFullScreenVisualisation. Screenshot falls back to a black image the size of m_form->Video and draws the visualisation into it only for non-video streams. So a video screenshot is always a black frame. The player can render into a widget and can hand out VideoFrame. The shell simply never uses either for full screen.

My plan is a separate full-screen window, forms::TForm1, which has its own video panel. The alternative the code suggests is to reuse the visualisation path, with m_fullScreen and a frame image painted each tick. That would mean copying video frames through a QImage, which is wasteful. It also would not give the controls, the seek bar and the playlist the full-screen video form needs. Instead I point the player at the window's panel with SetVideoView, and give it back with SetVideoView(nullptr) on leave. The window talks to MainWindow through a Hooks struct:
- a command callback that maps names to PlayClick, PauseClick and the rest;
- position, length and seek;
- key forwarding to handleKey;
- playEntry to the playlist.
The window does not need to know MainWindow. I keep it in a QPointer<QWidget> m_videoFull and expose fullScreenVideo() for the other parts of MainWindow.

Edge cases come next. Entering twice, or entering with no open graph, has to do nothing, so I guard on m_videoFull and on Graph()->isOpen(). The "Normal" command comes from inside the window's own handler. Deleting the window right there would pull it out from under its own event processing, so I queue NormalScreen with invokeMethod. Leaving clears m_videoFull before anything else, moves the picture back first, and then calls closeFromVideo and deleteLater. The destructor has to call leaveVideoFullScreen as well. The window's geometry follows m_form->screen(). The context menu reuses m_form->VideoMenu. The playlist visibility lives under MAIN PLS_VIdeo in the settings file, with a default of true. It is written right away when it changes, unless paths::isReadOnly(). The key's unusual casing has to stay exactly as it is so the existing value is still read.

Other code has to move with this. The header needs the forward declaration, m_videoFull, and the new private methods. IsFullScreen should also report true while m_videoFull is set. The player needs VideoRender set to m_form->Video. onStart should tell the full-screen window the current entry. In the event filter, a double click should toggle the window's controls while it exists, and mouse moves should go to it. The proportional menu item should drive SetKeepAspect, both on toggle and after restoreState.

For Screenshot, when the stream is video I take m_player->VideoFrame() at its own size. Only if that comes back null do I fall back to the old black image. The visualisation still draws only for non-video streams. The captured m_visFrame branch stays first.

Tests should check these things:
- FullScreen with no open graph is a no-op.
- FullScreen while a video plays creates exactly one window, and a second call does nothing.
- NormalScreen brings the video view back to the display and destroys the window.
- The "Normal" hook closes the window after the event loop runs.
- PLS_VIdeo round-trips, and is left alone in read-only mode.
- A video screenshot has the frame's dimensions, not the dimensions of the video area.
- IsFullScreen reports true while the window exists.